When the shipped examples are calculated and their table rows go into the workbook, a cell holding a number written with the decimal comma, such as a lockshield position's label "0,25", stays as text. A spreadsheet user cannot compute with such a cell. The workbook should hold those figures as numbers, and the examples test should fail if any table cell is still a decimal-comma number stored as text. The test already fails for the exponent form and for two numbers in one cell.

The test EsempiSpeditiUnNumeroPerCella copies the shipped examples and calculates them. For each text cell in a table's rows, it splits the text into words. It fails when every word reads as a number by numero_cella_excel or by the esponenziale lambda, because that cell should have been a number. A word like "0,25" passes neither check, so a decimal-comma label stored as text slips through. The workbook side is changing so that columns flagged as comma columns (colonne_virgola, set from the table fields) write such cells as numbers with the point. The test needs to catch it if that ever regresses.

I am adding a virgola lambda next to esponenziale. It finds the first comma, replaces it with a point, and asks numero_cella_excel whether the result is a number. That rejects "1,2,3", because after one replacement it is still not a number, and it rejects words with no comma at all. The test check is looser than the writer's numero_con_virgola, which also wants a digit on each side of the comma. A stray case like ",5" would therefore be flagged by the test. That is acceptable for a check that errs toward strictness, but it could flag text the writer deliberately leaves alone, so I'll watch for false failures. I also update the comment above the test to name the decimal comma alongside the exponent form.